The skin generator's optional third argument names a single preview image. That image puts the panel with its knobs, toggles, meters and value texts drawn over it next to three enlarged knob frames, all in one picture. The documentation needs two separate images: the bare background beside the knob frames, which shows the skin's raw material, and the panel as the editor shows it with its widgets in place. I would like the third argument to name a documentation folder. The tool should write both images into that folder and fail clearly if either one cannot be written.

At the moment DrawPreview does everything. It creates an ARGB image wide enough for the panel background plus 20 px, two knob frame widths and another 20 px. It fills that image with palette::kRecess and draws the background at the origin. Over that it draws sample knob frames, toggles, VU frames and value texts, using the generated images through the framework's renderer. Last, it places knob strip frames 0, 128 and 255 at twice their size to the right. In main, when a third positional argument is present, this one image is written to the file that argument names. Any failure is reported as "cannot write the preview".

The documentation wants those two views kept apart, and the current composite mixes them. I plan to split the function along the line that already runs through its body. DrawPanelPreview will keep the widget drawing. Because it no longer needs the extra width for the knob strip, it can start from background.createCopy() instead of allocating a wider image and filling it with kRecess. The result then has the background's own dimensions and contains only the panel. DrawSkinPreview will take the knob strip image and the background. It keeps the wide canvas, the kRecess fill, the background at the origin and the three doubled frames. It needs nothing else from CImageManager, so it takes the strip as a juce::Image reference. Internally I bind a pointer to it, so the frame loop can stay as it is.

I could have added a flag to the existing function, or a fourth positional argument for a second file name. A flag would leave one function drawing two unrelated pictures. A fourth argument would make the command line longer and push naming decisions onto whoever calls the tool. A folder with fixed names, skin-preview.png and panel-preview.png, keeps the command to one extra argument and gives the docs stable paths. The header comment and the usage text need to change to match: "<documentation folder>" in the comment and "[<docs folder>]" in the usage message.

In main, I resolve the folder against the working directory, as the other positional arguments are, and call createDirectory so that a missing folder gets created. Creating the folder and writing each file are chained with short-circuit ORs. Any failure therefore stops there and returns "cannot write the previews". The previews are only drawn after the background has been written, so the background is already on disk by then. The call dereferences images.FindImage(fid_knobStrip) directly, and FindImage returns null when the id is missing. I believe the knob strip is always in the table once the framework images have been drawn and checked. Still, I need to confirm that main bails out earlier if any framework image fails, because otherwise that dereference is a crash and not a clean error. One side effect to note: when the skin preview fails to write, the panel preview is never attempted.

Other files change alongside this. The glyph sheet renderer now keeps each face's left bearing, clamped to the available slack, instead of centring the glyph. The meter wells lose their L and R labels. The group names in the line section now sit in a gap cut out of the section hairline. The popup menu background now fills an explicit rectangle. The AddImage comment now spells out that a null image or id 0 is refused. Some of these affect how the previews look, but none affects how they are written.

A test, or at minimum a run of the tool, should check several things. With a docs folder that does not exist yet, both files should be created. panel-preview.png should have exactly the background's dimensions. skin-preview.png should have the widened width and the panel's height. A folder path that cannot be written should exit 1 with the new message. With only two positional arguments, nothing beyond the framework and product images should be written.